When the print queue can't be opened, the current message tells users to delete the queue files or restart their computer. That advice can throw away labels for QSOs the logs already mark as sent. The message should say what actually went wrong: the queue is in use, damaged, on a full disk, or can't be written. A queue that can only be read should still list and count its labels, but nothing should add labels to it or remove them.

Today queueOpenErrorText takes only the path. It always produces the same "Delete the print queue files ... .dbf and ... .mdx or restart your computer" text, whatever the failure was. Deleting is the worst advice here, because queued labels stand for QSOs that were already marked sent in the log. So I'm passing the dbase::Error through. The text will follow error.kind(): InUse says close the other program, and Damaged gives the cause and location and says to keep a copy before repairing. After that it checks the strerror text for a full disk or a write refusal, and otherwise falls back to a generic "cannot be opened".

A read-only file or disk shouldn't mean failing to open at all, because listing and counting still work. PrintQueue therefore gets isReadOnly() and readOnlyCause(), with the cause kept in m_readOnlyCause. I'm also adding a queueReadOnlyText message, used wherever a run would add or remove labels, such as the CLI empty command and the print-run blocker. Packing on open writes a copy next to the table, so packIfRoom skips it when space or write access is missing. Io errors are swallowed there, but in-use and damaged errors are rethrown, since the open after it would fail the same way. Tests should check that each error kind gives its own text with no deletion advice, that a read-only queue opens with the cause recorded, and that emptying or filling it is refused.